The typed client for the server object "Sup05200.rdmGridCotaPrec" cannot yet do anything the quotation-copy and validity-change dialogs need. Those dialogs have to list the active OL suppliers, a branch's last validity, the buyers an operator may copy and a quotation's regions. They also have to check whether a copy would collide with a quotation in progress, run the copy, list the quotations of a validity and move them to a new validity. The client should cover these server methods with named arguments, the way it already covers the rest of the contract, so the dialogs can be ported.

The client today has one function per server method for the grid work: reading packets, validating items, deleting a collection with `Consiste::CheckResultServ(..., true, 0)`, and so on. Each one builds a call through `m_connection.call(method("..."), {...})` with arguments keyed by the server's own names. Packet replies go through `packetOf`, and dates go through `dateValue`. Nothing yet reaches GetPesqFornOL, GetDadDuplica, GetComprador, GetRegiaoCorr, GetConsCotAn, DuplicaCotacao, GetCotacao or AlteraValidade, so the copy and validity-change dialogs have nothing to call.

The four lookups are simple. GetPesqFornOL takes no arguments. GetDadDuplica takes CDFILIAL, GetComprador takes CDOPERADOR, and GetRegiaoCorr takes CDFILIAL plus NRCOLEPRECO. Each returns a packet, so each becomes a one-line `packetOf` wrapper. Their layouts ("PesqFornOL", "DadDuplica", "Comprador", "RegiaoCorr"), along with GetCotacao's "Cotacao", get registered in the packet layout table. In the same table I'm adding IDCOTCONCLUI to ParaSupri, which the dialogs will probably read. DadDuplica may come back with no row, and the header comment says so, so callers have to handle an empty packet.

The other four take long argument lists: ten for GetConsCotAn and nineteen for DuplicaCotacao. Positional parameters would be unreadable and easy to misorder, especially with several QString and QDate values side by side. So each gets a small struct in the header (`ConsCotAnArgs`, `DuplicaCotacaoArgs`, `GetCotacaoArgs`, `AlteraValidadeArgs`), commented with what each field means. The "by reference" notes record that the server treats those lists as in/out parameters. The client only sends them here, which matches how the other methods are written.

The return types follow what each method gives back. GetConsCotAn answers a yes/no, whether a quotation is in progress on the new validity, so I return `.toBool()`. DuplicaCotacao returns a message or identifier as text, so `.toString()`. GetCotacao is a packet. AlteraValidade only changes data, so it passes the reply through `Consiste::CheckResultServ(..., true, 0)` exactly as `deleteItemCole` does, turning a server error into the usual exception. The flags "TodosComprador", "TodosForn" and "TodasCotacoes" are strings ("T" or empty or blank), not bools, because that is what the server compares against. By contrast, `byPeriod`, `buyerListChosen` and `regionListChosen` are real booleans, and `readjustment` is a double percent. I keep the server's own key spelling, for example "Operador", "DtIniNova", "N_Dados" and "FiliProc", since the server looks values up by those names.

The edge cases are dates and empty values. Every QDate goes through `dateValue`, so a null date is handled however that helper already handles it. Empty supplier or buyer lists carry meaning, for instance `olSuppliers` empty means every supplier, so they must be sent as empty strings and not dropped. Unrelated to this file, the import/export dialog's buttons are being renamed and the test fixture gains a PostgreSQL start. Neither affects these calls.

A test against the fixture server should pin down several things. The four lookups should return packets in the declared layouts, including an empty DadDuplica for a branch with no quotations. GetConsCotAn should return false when nothing collides and true when a quotation overlaps the new validity. DuplicaCotacao should create a quotation with the new validity and return its text. GetCotacao should list the quotations of a validity. AlteraValidade should actually move the dates, and a server-side failure should raise through `CheckResultServ`. Running it on both SQLite and PostgreSQL would catch date formatting differences.